When standard output or standard error is redirected into the result or the info report, console text ends up mixed with the points, and the file is ruined. Such a job should be refused before any output is emptied. The info report should also be written out in full before the job goes on, so it stays complete if the job stops.

Today `ClaimedFile::empty_for_writing` takes no argument. The system implementation always wraps the file in a `WriteBehind`, so the info report is written on a separate thread just like the result. I give the call a `behind` flag so each caller chooses. The info report gets direct writes that can be flushed and counted on. The result keeps the write-behind thread that suits its long stream of points. `MemoryDisk` can ignore the flag.

To catch console redirection, the setup code has to ask the disk which standard stream, if any, writes to a path. I add `standard_stream_writing` to `Disk`, returning 1 for standard output, 2 for standard error and 0 for neither. I declare it on `SystemDisk` too, and `MemoryDisk` always answers 0. The check has to run after both outputs are claimed, so links and other spellings resolve, and before anything is emptied. Standard output only counts when the console is not quiet. Tests should pin down each stream, the quiet case, and that both earlier files are left untouched.